Browsing a project index without loading it should look exactly like browsing the loaded table, but today a line that holds no entry can make the two differ. Loading skips such a line, such as a stray text line at the top, while the in-place reader probably checks it for order as if it were a name and then declares the file damaged. The menus should match for every typed filter: the same items in the same order, the same counts and the same bottom lines, including empty names, case-only differences, long paths and no-match filters.

When the index file is read where it lies, each line goes through ViewCheckOrder, which keeps the previous name and refuses the file if names fall. It takes the name as everything up to the first '?', or the whole line if there is none. The loader, by contrast, treats a line without the entry fields as no entry and skips it. So a leading "malformed line" becomes the name "malformed line". The entries with empty names that sort first then fall below it, and the view is marked damaged. The in-place browse then refuses or diverges, while the loaded browse shows the menu as usual.

The fix I prefer is to give ViewCheckOrder the same idea of an entry that the index lines use. I will split the line with SplitIndexLine. If it yields no entry, the function returns 0 without touching previous. Otherwise it takes the name length from the split fields, cut to NAME_SIZE - 1 as before. I considered relaxing the order check instead, but that would let truly unsorted files through. The damaged-index tests still expect lines out of order to be refused with a message. Reusing the splitter keeps the rule in one place. The header comment should say that a line with fewer than two '?' holds no entry and is not checked.

The test I want builds one file and browses it both ways for the same keystrokes, then compares the menu transcripts. The entries mix "Ab" and "ab" names that differ only in case, "_x" names, one name "Zeta" spread over 700 files, and two empty names. Paths include backslashes and a directory with spaces. The entries are sorted with CompareEntries and written with FormatIndexLine after a malformed first line. I will type "", "a", "ab1", "AB49", "_", "_x69", "z", "q", " " and "ab1 ". That covers no filter, case folding, narrowing, a run for one name, no match and trailing spaces. I also set MSG_BROWSE_BOUNDED so that any bounded-run bottom line appears in both transcripts. That needs host/messages.h.

Each pass starts from Fresh() with the calls cleared and Escape scripted. One side calls BrowseCommand, which reads in place. The other calls LoadIndex and then BrowseDefinitions. The transcripts must be equal and not empty, so an early refusal on both sides cannot pass. The earlier test with 250 entries already browses in place, so 2803 lines should be enough to take that path. I still need to check the size threshold BrowseCommand uses.